The text import preview's count label should go back to showing only the question count, such as "3 Questions". It should not add a second line about lines with extra fields, and it should not be right-aligned. It sits in one grid cell beside the preview, and the extra line and alignment probably crowd that small layout.

Today ShowTXTImportPreview builds the label text from the count, n = p.counted - p.skipped, plus string 377 or 378. When p.extraFields is above zero, it appends a newline, that number and string 672. In buildControls, lblB_TXTImport is also set to Qt::AlignRight. I will make the label show the count phrase only and drop the explicit alignment, so the widget falls back to its default. I am not tightening the wording of the note instead, because the aim is a single-line count label, not a better warning.

The preview test has a step that rewrites the file with rows of four, two and five fields, unticks the header and expects the two-line message. It then expects a plain "3 Questions" after switching format. Both checks rest on the note, so they go. The surrounding checks on rows, columns and the "A9" header stay. p.extraFields and text 672 may then have no other users; that still needs a look before deciding whether they stay.